The value that a masked-out action's logit is set to, -3.4e38, is written out as its own constant in several places: the skill's logit masking, the clear-winner choice helper, and the NumPy-based choice path. These copies can drift apart, and the name FLOAT_MIN wrongly suggests the float minimum. Every place should use one shared definition with a name that says what the value is for.

This file declares its own `constexpr double FLOAT_MIN = -3.4e38`. `add_mask` uses it to add either 0.0 or FLOAT_MIN to each logit in float64, depending on whether the float32-cast mask entry is above 0. The choice helper in `namespace tilmar` has its own `inline constexpr double FLOAT_MIN` with the same value. `clear_winner` casts it to T for masked entries, and `numpy_choice` passes it to `np.where`. The skill's masking and the fast choice path must agree exactly on this value, or the argmax shortcut could pick a different action than NumPy would. Nothing today ties the two definitions together. The name is also misleading, because -3.4e38 is not exactly the float32 lowest value.

I'll move the value into one header, `forbidden_logit.h`, as `kv::forbidden_logit`, and bring it in with a using-declaration in each place. I'm not just renaming each local copy, because two separate constants can still drift. The value stays the same, so behaviour shouldn't change. That includes the case where the float32 cast of the value rounds. A test should check that masked logits from `mask_logits` equal the logit plus -3.4e38 in float64. It should also check that `clear_winner` and `numpy_choice` pick the same action as the NumPy reference for masks that rule out the largest logit.